Running a SELECT preview on SQLite makes the rest of the session slower. The preview sets and clears the query-only mark on the shared data connection for every statement, and this forces SQLite to prepare every statement of the connection anew. Previews must still refuse all writes, but they should not slow down the data connection's other work.

Today DdlDialect offers beginReadOnly and endReadOnly. SelectPreview calls them on mData around each statement. On SQLite they run PRAGMA query_only = 1 and then = 0. On PostgreSQL they open a read-only transaction and roll it back. Changing query_only makes SQLite re-prepare every statement on that connection, so each preview costs the whole session. The fix is for the preview to use a session of its own, cloned from mData. I mark that session once with markReader, then call beginRead and endRead around each read. The SQLite mark is set once and never cleared, and beginRead and endRead do nothing there. PostgreSQL keeps its per-statement transaction: markReader does nothing, beginRead begins the transaction and sets it read-only, and endRead rolls it back.

A per-read pair alone would not help SQLite, because the pragma flip itself is the cost. That is why the interface splits into a once-only mark and the per-read calls. SelectPreview gains a lazy reader(), an mReader member, and mReading in place of mReadOnly. close() now ends the read on mReader. The header contract has to say that the data connection is never marked, and that between statements the reader holds no transaction and no lock. Tests should pin three things. A write through a preview still fails on both backends. The data connection still accepts writes after a preview. A second preview reuses the reader.